The surface tests in the theme layer also cover the surface widget, and that widget, together with the view environment it reads the colour scheme from, is moving out of the theme layer into the UI widget kit. These tests should cover only the theme's own surface model: the styles, shadow margins and painting. The widget's behaviour still matters and keeps its coverage: it leaves room for shadows, lifts its content on hover while the floating bar never hovers, and follows the tree's colour scheme. That coverage belongs with the widget, so the theme tests no longer depend on UI code.

This test file includes theme/SurfaceWidget.h and theme/ViewEnvironment.h, and it ends with SurfaceWidgetTest. That test renders a floating bar and checks that the surface rect is 54 high, that the area under it is shadowed and that its centre uses qvSurfaceRaised. It checks that setHovered is ignored on the bar. It checks that a reference card's contents margins shift by one pixel up and down on hover. It checks that a card under a root set to the dark scheme resolves qvBgCard for dark. Both headers now live under ui/kit, so these includes break. The rest of the file only exercises QvSurface and QvColor.

I could just point the includes at ui/kit, but then a theme test would depend on the widget kit, and the layering runs the other way. So I take the test and the two includes out of this file entirely. The widget test probably belongs in a test file next to SurfaceWidget under ui/kit, and I need to check whether one exists or has to be created. Whoever ports it should know that SurfaceWidget now draws its body with paintBody and casts shadows through a graphics effect over its whole drawing. The pixel check under the bar therefore depends on that effect running during render(), and it is worth confirming there.

Afterwards I have to look at the file's helpers and constants, such as lightness, expectColor and the D scheme alias. Some may only have served the removed test and would then leave unused-symbol warnings. L is still used by the margins test. What stays here should pin down QvSurface alone: capsule radii, and shadow margins that cover the shadows and the one-pixel lift.